The name tagger reports false person names in technical and institutional text. "Arch Linux", "Royal Institute of Technology", "Sandy Bridge CPUs", "Press Kit", "Rome Convention" and "Link Time Optimization" each have a given name followed by a capitalised word, and the tagger reads that word as a surname. These words should end a name instead. Real names must still come through, including "Carlos Prados" when "Debian" follows it, "Sandy Carter", "Kit Harington" and "Bernhard R. Link".

The tagger counts a known given name before a known surname as a name. It builds a run of name parts joined by one space or a hyphen, and the run keeps going through anything that counts as a part. Capitalised words like "Linux", "Bridge", "Convention" or "Time" are probably matched or treated as surnames, so "Sandy Bridge" passes as given name plus surname. A better scoring rule would not fix this. The tagger needs to know, per word, that it is never a surname here. So I am adding a word list to the role table, next to the company forms and font styles, under a new role bit, kNoSurname. In LineTagger's run loop, a word with that trait ends the run before it is taken in. A given name left alone is then no name, which turns "Arch Linux" into nothing. "Carlos Prados Debian" keeps "Carlos Prados", because the run stops only at "Debian".

The list has to leave out anything that is really a surname. "Link", "Fields" and "Card" stay off it, because "Bernhard R. Link" and "Remy Card" must survive. "Kit" is on the list, yet "Kit Harington" must still be found, which depends on "Kit" as the first word still working as a given name. That needs a test. The tests should cover the false positives and those kept names. The header comments for the role enum and the tagger also need updating.